Playing the game with a screen reader is hard today. After a guess the reader does not say whether the letter was right or wrong, how many letters it filled, or how many wrong guesses are left. A new word comes in silently. The reader also walks every board cell and every wrong-letter dash as separate items, and some names are re-set with the same text, which makes readers repeat them. The letter buttons, the accents and sound switches and "New Game??" cannot be reached from the keyboard at all. Each guess and each new word should be spoken as it happens. The board and the wrong letters should each read as a single item. Every control should be reachable with Tab, and typing should still guess letters.

Right now the game window sets every child to Qt::NoFocus and takes all keys itself. DescribeForScreenReaders runs after each change. It writes the spoken pattern into the accessible name and a fixed description into all three board frames, fraXL, fraL and fraS. It rewrites the wrong-letters label's name and sets the window's description every time, even when nothing changed. None of this announces anything. A reader only notices if it happens to be on one of those widgets, and some readers speak a name again whenever it is set, so unchanged text gets repeated. The board cells and the GuessLetter dashes are plain labels, so the reader reaches each one as a separate item.

The main fix is a live announcement. I'm adding an Announcer, News, with the Notification role. It speaks a sentence after each key press and after each new word. The wording lives in core, in KeyNews and NewWordNews, so it can be tested without widgets. KeyNews needs to know how many cells a key filled, to say things like "O, right, 2 letters". To get that, Form_KeyPress reads FilledCells before calling KeyPress and passes the count along. Some keys should say nothing: a letter already found, or Enter after a word ends, which starts a new game. KeyNews returns an empty string for those. I still need to check that the Announcer stays silent when given an empty string. When lblNewGame_Click starts a word, it announces the category and the number of letters. For a round with no game, NewWordNews returns nothing.

For the board, I hide each cell and each GuessLetter slot with HideFromReaders from the reader filter, which replaces the password-privacy filter. The frame's name then stands for the whole word, and lblWrongLetters stands for the dashes. The frame's description is fixed, so I set it once in BuildBoards instead of on every refresh. I set it after the cells are hidden, probably so it applies to the tree the reader will actually see. DescribeForScreenReaders then names only the frame for the current layout, and only when a game exists, since the NoGame round has no board layout to pick. Every name update goes through a compare-first helper, and the window description is compared before it is set too, so a reader is told only about real changes.

For the keyboard, I could make the letters StrongFocus. But then a mouse click would move focus into a button, and typed keys would stop reaching the window. TabFocus avoids that: a click leaves focus where it was, and Tab still reaches each control. OrderTabStops chains the window, then the 26 letter buttons, chkAccents, cmdSound and lblNewGame, in that order. It runs after the loop that sets NoFocus, so it overrides that setting. Keys a focused control does not use still reach Form_KeyPress, and Ctrl+W still closes the window.

The header needs the News member and the OrderTabStops declaration. The application now installs the reader filter in place of the password one.

Tests should pin down the exact text News says after a new word, after a right guess, after a wrong guess, and after a win and a loss. They should also check that News has the Notification role. They should check that fraXL has no accessible children and that no GuessLetter appears among the window's children, while fraXL and lblWrongLetters do appear. The window's indexOfChild should agree with its child list. A core test table should cover repeated keys and Enter giving empty news. A Tab test should walk the stop order and confirm that typing still guesses while a control has focus.